A section whose bitmaps share a number is refused today with "Duplicate bitmap id … in section …", and no unit is written. New bitmaps all start at number 0, so ordinary projects hit this error. Such sections should still be written, with each bitmap in its own slot in sorted order.

CheckSectionCanBeWritten sorts the section's pictures with GetSortedPictures. It throws EPrjError whenever two neighbours have the same NumberId, because repeated numbers were thought to give repeated labels and a table entry pointing at the wrong bitmap. Since new bitmaps default to 0, a user who adds two and then one numbered 1 is blocked. I am dropping the duplicate check entirely. Renumbering or deduplicating inside the check would be the wrong place for it. The expected output for 0, 0, 1 is a table with two "OFFSET @0" entries, a single "@0:" label and an "@1:" label, and no hole check. That suggests the writer already emits each label once. I still need to confirm that path where the labels are generated. The span check stays as it is, with kMaxTableSpan at 32768 and the simple single-picture exemption. Its comment now covers only the span reason.

For tests, the refused case "repeated numbers" goes away. A unit case with numbers 0, 0, 1 takes its place and pins down the exact table line and labels. It also has to assert that kHoleCheck and "OFFSET @1" are absent. The span-refusal case stays as it is.